Loading a plain (unsealed) host key makes extra guarded copies of the secret bytes: the file contents are read into one buffer and then copied into another for the key. We want the key to reuse the memory it was read into, so fewer copies of the secret sit in guarded memory.

Today UnprotectHostKey takes the file contents as a const SecureBuffer and fills `key` separately. For a plain key file, whose size equals kHostKeySize, the key bytes are the file bytes, so this allocates a second buffer for data we already hold. PreloadedHostKey reads the file, passes it in, and then drops it, so the copy gains nothing.

I'm adding an rvalue overload. When the size is kHostKeySize it moves `file` into `key` and returns kOk. In every other case, meaning a sealed or malformed file, it calls the const overload via std::as_const so the existing unsealing and refusal logic stays in one place. The catch is that a plain-key check that depends only on size has to match what the const version treats as plain. It probably does, since ReadFileProtection tests the same size, but I should confirm it. The preload path switches to std::move(file). A test should check that the rvalue overload gives the same key and status as the const one for plain, sealed and wrong-sized files.